Reading large query results is slow when they contain date/time columns. Converting each DateTime value to text with the short date format costs far more than it should, and it dominates the time spent reading big result sets. Date values should turn into text much faster, with exactly the same output as today: the locale's short date with a four-digit year, and the time appended when it is not midnight.

Right now Variant::ToText, for a DateTime, calls locale.toString(value.date(), ShortDateFormat(locale)) on every value. ShortDateFormat asks the locale for its short date pattern and rewrites the year field with a regular expression. QLocale then parses that pattern again to format the date. All of this runs for every cell, even though a result usually holds only a few distinct days. I plan to keep a thread_local cache of finished date texts, keyed by Julian day, along with the locale it was built for and that locale's format string. I chose thread_local because it needs no locking and no shared state between threads. A cache on the Variant itself would not help, because each cell is its own value.

When the locale differs from the cached one, I rebuild the format and clear the day map, so switching locales never returns stale text. To keep memory bounded on results with many distinct dates, I clear the map once it reaches 8192 entries. That is crude, but cheap and correct. The time part stays exactly as it is. The Recordset is getting a similar per-result cache of column name lookups, so it needs its own reset on Load and Close. A test should check that the same date under two different locales gives each locale's text, and that results are unchanged across many distinct dates.